When a sheet is written back, its INDEX record is first written at a fixed size and then enlarged in place once the number of row blocks is known. Everything written after the INDEX in the leading records shifts by that amount. Any position taken during the first pass, such as the one kept for DEFCOLWIDTH, can therefore point at the wrong byte. Saved files should come out with an INDEX whose length and offsets match the bytes around it, whatever the number of row blocks.

Today `writeRecords` writes the INDEX with a 16-byte body and remembers `indexPos`. After the `before_` records are out, `write()` inserts `4 * blockStarts.size()` zero bytes into `out` at `indexPos + 4 + 16` and patches the record length. The same pass also fills `defColWidthPos`, and DEFCOLWIDTH probably sits after INDEX in `before_`. If so, its position was taken before the insert and is now short by the inserted slots. When `write()` later fills the INDEX body, that stale value probably goes into it. Inserting into the middle of the buffer also forces a copy of everything behind it.

`blockStarts` is already computed before the first `writeRecords` call, so the count is known. I will pass it in as a `blocks` argument and have the INDEX appended at its final size right away: `16 + 4 * blocks` bytes of zeros, with one slot per DBCELL. After that no later fix-up moves bytes, and every position recorded during the pass stays true. I prefer this to shifting `defColWidthPos` after the insert, because that would have to be repeated for any other position taken later. The `after_` pass gets the same argument for a uniform signature; it normally holds no INDEX. The declaration in the header changes to match.

Edge cases are zero blocks, which gives a plain 16-byte body, and sheets without INDEX, where `indexPos` stays -1 and nothing is filled. A test should write a sheet with several row blocks and check three things: the INDEX length equals 16 plus four per DBCELL, each slot points at a DBCELL, and the DEFCOLWIDTH offset in the INDEX lands on the DEFCOLWIDTH record.